The test of stored check marks on the main window covers only the four items under the "Confirmations" section. The histogram toggle, stored under "Histogram"/"Show", is not covered, so a broken toggle or a wrong key could go unnoticed. It should be covered too. Each stored check item should also be confirmed enabled before it is triggered, so that toggling a greyed item cannot pass silently. The fixture header has moved and the include must follow it.

StoredCheckMarksToggleAndWrite walks a table of QAction pointers with a setting key. For each it asserts the item starts checked, triggers it, expects unchecked and "N" under the hard-coded "Confirmations" section, then triggers again and expects "Y". Because the section is fixed in the loop, ShowHistogram1 cannot be added; its value lives under "Histogram" with key "Show". I'll carry the section in each table row next to the key rather than writing a separate test for one item. That keeps the toggle-write-toggle-write pattern in one place, and every other case just names "Confirmations" explicitly.

Menu items now seem to get their enabled state from a table of rows, and some stay greyed until their command exists. So triggering a disabled action could leave the check mark and the setting untouched, and the failure would be confusing. I'll add an ASSERT on isEnabled() before isChecked() so a greyed item fails clearly. The histogram item also has to start checked under the stored state this test uses; that still needs checking in the fixture defaults. SCOPED_TRACE on the key stays, and each row's section and key now pin down where the value is written. The fixture header has moved from view/ui to support/ui, so the include changes with it.